When a message box is widened on show so its title and title-bar buttons fit, it stays where Qt placed it for its narrower size. Short-text boxes with long titles then appear off centre. They should be centred on the screen at their final size.

Right now the message box's Show handling calls breakOverlongWords and then widenToTitle. Of those two, only breakOverlongWords re-places the box. When it actually changes the text, and the box has no WA_Moved attribute, it calls adjustPosition(parentWidget()). widenToTitle can also change the size after Qt has placed the box, but nothing places it again after that unless the box has an owner. So a box with short text like "Update completed." and a long title ends up widened to the right of where it should sit. I'm moving the re-placement out of breakOverlongWords and into the Show case. There I record size() before both adjustments and call adjustPosition once if the size differs and WA_Moved is unset. That handles either cause with a single re-placement, and it still respects a user-moved box. The existing centreOnOwner step runs afterwards, as before.

The test that checks the width for several titles should also capture the dialog's geometry centre in the modal hook. It should expect that centre to be within 2 pixels of the available screen's centre x, since the parentless box is placed against the screen.